When a long text that is not UTF-8 is split across threads, each piece past the part read whole gets a second full pass over its bytes. That pass only finds the first place of each high byte value, which the scan's own blocks already see. This wastes time on large 8-bit files. The results must not change, on any processor path.

Right now `text_contexts::gather` runs `GatherAll` up to `kWholeUpTo`. After that it calls `GatherValues`, which walks from `at` to `to` looking for the first place of each byte value from 0x80 up. It uses `first_places_avx2` when the processor has AVX2 and a plain loop for the rest. The AVX2 block scan in the scanner has already loaded those same bytes. So I want the scanner to track the first places inside the range of blocks it covered, and give them to gather as a `value_places`. The header therefore needs "convert/detect.h". `gather` and `GatherValues` each get a `scanned` pointer, which in `gather` defaults to NULL, so existing callers keep compiling.

`GatherValues` must still look at its own bytes before `scanned->begin` and from `scanned->end` up to `to`. In between, it takes the recorded places in order and keeps the wanted-set logic. Places are passed on only when `at == from`, because they describe a whole piece that lies entirely beyond the start. The thread code passes them only when tracking worked and `begin` was set. The scanner's own tracking leaves out the UTF-8-checking blocks. A test over a long 8-bit text should compare `Places()` across every scan path. It should also check that a single byte near the end, 0xAB, is found.